The preview timing run reports a time even when the preview dialog paints no label cards, for example because the queue is empty or a check failed. A paint like that is not a real preview, so the number is misleading. The run should fail and say that no cards were painted.

Today openPreview starts a timer and polls until the watcher sees the dialog paint. The first paint stops the timer, the dialog is rejected, and the elapsed milliseconds go back to openWindow, which reports them. Any paint counts. That includes one with no cards, such as an empty queue or a failed check, so a broken preview can look fast. The card view already keeps count of the cards drawn by its last paint through cardsPainted(). I use that count when the poll fires: if it is zero, openPreview returns -1 instead of a time.

I considered checking the card source or the line count before the run. I chose the paint count because it measures what was actually drawn. In openWindow, a negative result makes the run call fail with "the preview painted no cards" and return 1, so it skips the rusage report. A test should open the preview on an empty queue and expect exit code 1 with that message. It should also check that a normal queue still reports a time that is zero or more.